Today a damaged photo is handled quietly. A JPEG that is truncated or corrupt is decoded anyway: the missing rest comes out grey, and nothing tells the batch that anything was wrong. When memory runs out, the message depends on which decoder failed. We want damaged files to fail with a reason that says "damaged" unless the caller asks to accept them. If the caller accepts them, the loader should return the picture together with a warning. Running out of memory should have a single wording that users can act on.

Right now the JPEG path treats any TJERR_WARNING from tjDecompress2 as success. Because of that, a truncated stream produces a full bitmap with the rest filled in, and no trace of the problem reaches the caller. LibRaw behaves the same way: it keeps going over data that ends early and only prints to standard error. The Guarded wrapper reports bad_alloc as "out of memory", while turbojpeg and LibRaw each use their own wording. The batch can't tell these failure kinds apart when it shows a reason. In this header I'm adding an AcceptDamaged option to TDecodeOptions, defaulting to false, plus shared text helpers: DamagedText, which prefixes the decoder's own words with "damaged: ", IsDamagedText to recognise such a text, and NotEnoughMemoryText. I prefer a recognisable prefix over a new status enum because readers only report through a QString error. This keeps the reader interface unchanged. I'm also extending the contract comment: a reader may return true and still put a damaged text in `error`.

Elsewhere, JPEG passes TJFLAG_STOPONWARNING unless damage is accepted. Decode copies a damaged text into the new Warning field of the result only when AcceptDamaged is set and IsDamagedText matches. LibRaw installs a data-error handler that keeps only the first report. The memory-mapping comment changes because files are now read into memory. Tests should check three cases for a truncated JPEG. Without the option it fails with a "damaged: " reason. With the option it loads and carries a Warning. A memory failure reads "not enough memory".